The only way to turn a squad's database block into player records is buried inside squadcache_Load, which also reads the file and fills a cache slot. The engine test harness needs to decode real squads (Brazil and Italy of 1970) straight from the dump, so block decoding has to be usable on its own.

Right now squadcache_Load reads the file, takes the record count from header bytes 2–3 as a signed 16-bit value, and rejects the block if the count is negative or if DB_BLOCK_HEADER plus DBPLAYER_FILE_SIZE times the count is not the size read. It then decodes every record into a static scratch array. Only the first TEAM_SQUADSIZE_MAX records are kept, but a bad record anywhere fails the whole load. I plan to move that header check and the decode loop into squadcache_BlockDecode. The function takes a byte pointer and a size, writes at most cMax records, and reports the kept count through pcOut. Load then calls it with its scratch array, so the slot stays untouched when a block is bad.

The harness reads dump.dat itself and passes a pointer to the block at its offset, and its size, to this function, so the function must not touch the cache. On failure it returns 0 and leaves *pcOut unwritten. Tests should cover a count that doesn't match the size, a damaged record past cMax (still a failure), and truncation to cMax.